The measures table, in the window, the spreadsheet copy and the web page, always shows all twelve columns. That includes the measures as drawn, which are rounded to whole twips and sit beside the exact ones. A class that reads those columns first sees the Koch snowflake's area shrink at the top levels, while the exact area only grows. That is confusing and wrong for teaching. By default the table should show only the eight exact columns. The drawn columns should appear only when someone asks for them, with headers and cells matching in every place the table is shown.

Today `rowCells` builds a fixed list of twelve strings. In order they are the level, the pieces, the drawn pieces, then for the piece, the total and the area three cells each: exact, in centimetres, and as drawn. `rowHeaders` names all twelve `measureColumns`. `tableTabs` joins both with no choice. So every consumer gets the drawn columns whether or not the figure was measured as drawn. The rounding to whole twips is what makes the snowflake's drawn area fall, and nothing stops a pupil from seeing that first.

The drawn columns sit at positions 2, 5, 8 and 11, so a column is drawn exactly when its index modulo 3 is 2. I'll write one filter, `exactOnly`, keyed on that test, and apply it both to the cells in `rowCells` and to the column list in a new `shownColumns(bool drawn)`. Because one filter serves both, headers and cells cannot drift apart. I prefer that to writing a second, eight-entry column table or a second cell list, which would duplicate the names and translation keys. `measureColumns` stays the full twelve, since it is the catalogue of keys and translated titles. `rowCells`, `rowHeaders` and `tableTabs` each take a trailing `drawn` flag that defaults to false, so the exact view is what callers get unless they opt in. `tableCsv` is left alone here; it probably should keep its twips columns for programs, but that needs a look.

The callers have to follow. The Qt helpers `measureHeaders`, `measureCells`, `sheetRows` and `measureTabs` need to thread `drawn` through. The web's `mvMeasureTitles` should list `shownColumns()` rather than all twelve, and its JSON comment should stop promising twelve cells. Whether the web rows themselves are filtered the same way still needs checking. While I'm in `levelRow`, I also fill the row's new `powers` field from `powersAt` for each level, so the row carries its power forms alongside the measures.

One edge case: when the table is built without drawn measures, those optional cells are simply empty. Filtering them out still gives eight aligned columns, and asking for drawn gives twelve with blanks. The test should run both cases on figure code 7. With drawn false, the tab text starts "Nivel\tPiezas\tPieza (exacta)\tPieza (cm)\tTotal (exacta)\t" and the level-2 row reads "2\t64\tℓ/9\t1,1759\t". With drawn true, the drawn pieces column reappears after Piezas. Header and row cell counts should be 8 and 12, the dimension row should be unchanged, and no '.' should appear anywhere in the tab text. The test should also check that no shown column's key contains "dibujad", so exactly the drawn columns drop out.